A user's decision tree and folders are not handled carefully enough. While the default tree is copied over a user's tree, there is a moment when the user has no tree at all, so a crash or kill at that point leaves them without one. The users' folder, each user's folder and the copied tree come out with whatever the umask allows, often readable by group and others. A user folder that is a link to another place is written through as if it were the real folder. Wanted: the tree is always whole, these items are owner-only from creation, and nothing is written through a linked user folder.

Today CopyDefaultTree opens the default tree only to check that it can be read, copies it to the target plus ".new", removes the existing target and then renames the temporary into place. The comment says a failed copy leaves the old tree in place, and that holds for a failed copy, but between the remove and the rename the user's tree is gone. If the process dies there, nothing restores it. CreateUserDirectory only checks that the login can name a folder and then mkpaths the document, classification, underlining, layout and XML/HTML subfolders, so the users' folder and the user's own folder are made implicitly with default permissions.

For the copy, I want to write beside the old tree and rename over it in one step, with no removal first. The block-classifier code needs the same copy-then-replace for its tree updates, which its own "copy-over:written" and "tree-update:old-kept" kill-point tests rely on, so a shared helper such as FileReplace::CopyOver makes more sense than repeating the remove-and-rename in two places. CopyDefaultTree becomes one condition: the login is usable and the copy-over succeeds; otherwise the existing message is shown as before.

For permissions, tightening modes after the fact leaves a window, so CreateUserDirectory should create Paths::UsersDir() and Paths::UserDir(login) itself, each with owner read, write and execute only, skipping any that is already a directory and stopping with a message naming the folder if creation fails. The subfolders below can keep plain mkpath, since they cannot be reached through owner-only parents. The tree file itself must also come out owner-only; I still need to look at whether the helper creates its temporary file with that mode or copies it in some other way.

The linked folder case hinges on IsUsableLogin. The new test expects it to reject a login whose folder is a link, so that check probably needs extending. Guarding CopyDefaultTree with it keeps the copy from landing outside. But RemoveUser also calls IsUsableLogin, and a linked user folder must still be removable, with only the link going away, so RemoveUser should fall back to Paths::IsValidNamePart(login, false). The existing test about removals never reaching through a linked folder guards that.

In the tests, the existing tree test gets an extra step: with a newer default tree and a kill point at "copy-over:written", CopyDefaultTree throws KilledAt, the user's tree still reads "tree", and a normal second call yields "newer tree". A permissions test sets umask 022 so the defaults would grant group and other bits, runs CreateUserDirectory and CopyDefaultTree, then checks that UsersDir, UserDir and the tree file carry none of them, restoring the umask afterwards. A third test links the user folder to an outside directory, expects IsUsableLogin and CreateUserDirectory to refuse, calls CopyDefaultTree, and checks the outside directory stays empty, printing its entries if not.

Installation's folder and database creation gets a similar owner-only test alongside this, so the users' folder must be owner-only whether Installation or the user manager makes it first.